The test that checks the fast C-DAC re-encoding loop against the reference byte-by-byte version no longer covers all of the re-encoder's context rules. Its rule-byte mix lacks the bases the combining markers now attach to: the u forms, plain nga, ya, va, na and nu. It also lacks the old ligatures. The whole-text check gives the output only as much room as the input, which does not hold once the re-encoder can write more bytes than it reads. The fast and reference paths must stay in exact agreement on all of these cases.

The test `ReencodeCdacAsBefore` converts every corpus line to the glyph font in modern style. It hands those lines, mixed with a list of "rule bytes", to `expect_same_calls`, which compares `reencode_cdac` with `reference::cdac::reencode_cdac_before` across many piece cuts. The list holds the marker bytes (the i and ii signs, pulli, uu tails), a few bases, and some fillers: space, newline, 'a', 0x00 and 0xFF. It then runs both functions once over the joined text, with output room equal to `all.size()`.

The C-DAC writer now handles more context. Markers combine with further bases, and the old ligatures go through the re-encoder as well. If those bytes are missing from the mix, the random cuts rarely land between such a base and its marker or inside a ligature's rewrite. A difference between the fast loop and the reference could then go unnoticed. I am adding the base and ligature bytes the writer now reacts to and updating the comment above the test to name these groups. The fillers stay so that plain and control bytes still sit between the rule bytes.

The one-call comparison also needs a correct bound. In the other re-encoders, one ligature byte can become two output bytes, and C-DAC probably does the same now. An output buffer the size of the input could then cut both results short and hide a real difference, or fail for the wrong reason. Sizing it with `reencode_cdac_max_output(all.size())` for both calls matches how callers size it. The test should show that every cut of the mixed text, and the whole text at once, gives identical bytes from both implementations.